Each editor now hard-codes its own default and neutral list positions, such as 0 dB, "Off", the middle of a range or the last item. These duplicate what the control's list means, and they drift between editors that share a control. I want the positions kept once, beside each control's list in the catalog. Every editor, the chorus/flanger among them, should then read and reset fields the same way without repeating those numbers.

Right now the chorus/flanger's kFields passes two indices to Read. The first is the position shown when a stored value fits no item. The second is the position set when there is no preset. Examples are cmbChorusHiCut at 60/60 for "Off", cmbChorusFlangerFB at 0/100, cmbChorusDelay at kDelayNotZero/0, cmbChorusMix at 100/100 and cmbChorusOut at 0/100. The compressor, reverb, noise-gate/EQ and filter editors do the same. The level/relay editor keeps a separate SetTo list. These numbers describe the list a control offers, so they belong with that list in the catalog rows. The EQ, compressor gain and out-level rows already gain those two trailing values there. I'm moving them off the editors instead of adding named constants per editor, because constants would still leave the same control spelled differently in several places.

For this file that means dropping the arguments from every Read. The old header comment about "(control, default index, neutral index)" goes too. The delay's tenths-of-a-millisecond note stays. The chorus rows in the catalog need 60/60, 0/100, kDelayNotZero/0, 100/100 and 0/100 carried over exactly, and I still need to check that. A test should confirm that each chorus control with no preset lands on its old neutral position. It should also confirm that an unmatched stored value shows the old default, especially where the delay's default and neutral positions differ.